The source and test files are laid out inconsistently. Include blocks are ordered differently, some lines run past the column limit while others wrap, trailing comments are aligned by hand, and case labels sometimes share a line with their return. The files should follow one mechanical style, so that reviews show real changes and not layout noise.

In this test file, the gtest header sits in its own block above freexl.h, unlike the usual single sorted block of includes. The lambda in Table is wrapped in a hanging style that a formatter would pull together onto one line. In the long-text test, the ternary inside the CellTable lambda runs past the column limit. The other files have the same kind of drift: hand-aligned trailing comments, packed case labels, hand-columned string arrays, and expressions over the limit. The cause is probably that nobody ran a single formatter over the tree.

I want to run the project's formatter across everything rather than fix these spots by hand, so the result is reproducible and stays that way. Merging the includes into one sorted block means freexl.h comes before gtest/gtest.h. Nothing depends on that order, but it still needs checking that both headers build in either order. The change is whitespace, layout and include order only: apart from the two include lines trading places, no token, literal or test expectation moves. Because of that, no new test is needed. The existing tests should pass unchanged, which confirms the behaviour is untouched.